While a file converts on the converter page, none of the run's frames are shown, so the page gives the user no picture of what is being converted. The decoded frames of a run should go through a media player into the page's frame area. The app-level conversion test should confirm that they do.

Today the converter page hooks give each opened item an output job and a preview adapter, but nothing for showing frames during a run. The conversion test only checks that the output file is bigger than 1000 bytes and that the window is no longer converting. I'll add a makeRunFrameView hook that creates an IMediaPlayer through CreateMediaPlayer. It is wrapped in a small adapter that passes the video window, format and samples through. If the player won't accept the window, the adapter retries with render mode 1. If no player can be made, the run simply shows no frames. On destruction the adapter clears the sample and detaches the window.

CreateMediaPlayer honours a swappable factory, so the test can install a fake player factory and record every player it makes. Counting the ShowSample calls across all of them shows that frames reached a player. I expect more than one, so a single leftover or null call doesn't pass. The window is reset at the end of the test while the fake factory is still in scope, so it outlives the players the window owns.